Each place that sets up a relay session builds the six update channels by hand: the feed session, the GUI, the dispatch tests and the benchmark. The capacities and pairings drift between copies. The test feed, for example, uses its own small bounds. I want one shared way to create a session's channels at the agreed bounds, so that the bounds are defined once and can be tested.

Right now this header defines FeedSenders, which holds the six senders: depth, trades, volume, company, depth_status and luld. Each caller creates its own rt::channel pairs with its own capacities and packs the senders into that struct. The GUI has a second, seven-channel FeedChannels and its own SessionReceivers. The test harness hard-codes sizes such as 16 and 4 instead of the kTradesCapacity-style constants. I am moving FeedSenders into a new feed_channels header next to a matching receivers struct and a single FeedChannels::create, which takes an optional depth capacity.

This header then only includes the new one and keeps DispatchOutcome and the dispatch functions. I am not leaving the struct here, because the dispatch code should not own channel construction. Callers need updating too: FeedSession, the GUI (whose SessionReceivers becomes an alias), the tests and the benchmark. A test should check that each channel accepts exactly its bound with no reader and then blocks, and that values arrive in order at the matching receiver.